Every picture on a window is currently its own child window, drawn through owner-draw messages. Pictures should instead be drawn by their parent: by the window itself when they sit directly on it, or by their frame or panel. This uses fewer windows and keeps picture drawing in one place.

Right now WindowView reflects WM_DRAWITEM. It looks up the child by hwndItem and calls ControlView::OnDrawItem, and every image control is created as a real child window through view->Create in CreateChildren. Drawing a picture needs nothing a separate window gives it, so each one costs an HWND only to be owner-drawn. My plan is to stop creating a window for kImage controls and let the parent draw them. A picture inside a frame or panel is handed to that ContainerView. For this, CreateChildren has to take a non-const ControlView parent. A picture with a null parent goes into a list of pictures that belong to the window itself.

The window then needs its own WM_PAINT handling. PaintPictures wraps BeginPaint and EndPaint, bails out if no DC comes back, and draws the window's own pictures in reverse order of creation. With WM_DRAWITEM gone, OnDrawItem can leave ControlView. The image views still have to go into controls_ so that the raw pointers held by the window and the containers stay valid. ContainerView::AddPicture and its painting probably need a look. So does any code that assumed an image has an HWND, such as Find or layout. A test should check that no child window is created for an image. It should also check that pictures on the window and in a panel both still paint.